The test cases driven from a `case` file cannot yet cover two situations. The first is a run whose environment needs a variable set, for example a library preloaded to shim a system call; only `needs: dynamic` must name it, so a static sfconv skips the case. The second is a scratch directory that reaches a directory on another file system through a link. Files there should be checked like any others. An error report that ends with an `sfconv: hint: ` line after its `? ` statement line should still count as an error report. Without these, the error paths for such setups go untested.

Today each case runs in a fresh `test::TempDir`. `snapshot` walks only that directory with `recursive_directory_iterator` and records each entry's kind, mode and content, or its link target, keyed by its path relative to the directory. The harness compares the before and after snapshots to see what a run wrote. The keys a `case` file may give are fixed in the `known` set, and an unknown key fails the test. Nothing there lets a case export a variable into the run or place files on another device. `is_error_report` checks only that the last line begins with "? ", so a trailing hint makes it reject a real error report.

For the other file system, I want a link in the scratch directory that points at a fresh directory under /dev/shm. A `recursive_directory_iterator` does not follow directory symlinks by default, so the snapshot would see only the link, and whatever sfconv writes through it would go unchecked. I could pass `follow_directory_symlink`, but that would also follow any link a case sets up on purpose, and some cases probably do. Instead `snapshot` takes the other directory and the name it goes by, and walks it separately. Its entries are named `other_name / relative`, so they read as if they lay inside. I collect path–name pairs first, then lstat each one, which keeps the recording code in one place. The link itself still records as a link.

/dev/shm is not a tmpfs everywhere, and the scratch directory might sit on it too. I stat both and skip when `st_dev` matches or either stat fails, since the case would then test nothing. `TempDir` must accept a parent directory for `other.emplace("/dev/shm")`. That needs checking, and so does whether it removes its tree on destruction. I keep the `TempDir` in a `std::optional`, so `<optional>` is needed.

For `env`, every line becomes `SHIMS='…' && export <value>;` in the shell prefix. A case can then write something like `LD_PRELOAD=$SHIMS/…` without knowing the build path. `SFCONV_SHIMS` has to be defined by the build, like `SFCONV_BINARY`, so the build file changes too. A preload does nothing to a static binary, so `needs: dynamic` runs `ldd` on the binary and skips when it fails. That is a heuristic, but it is cheap and is just what the preload depends on. Both `env` and `other-fs` go into `known`.

For `is_error_report`, I split the text into lines and drop one final line that starts with "sfconv: hint: ". The report passes if the line left starts with "? ". The old arithmetic with `rfind` was fiddly about trailing newlines, and splitting with `getline` handles a final newline the same way. An empty error string now gives false, where before the compare against an empty string also failed. Only one hint line is dropped, which matches the single hint described.

Tests should pin down several things. A file written through the link shows up under `other_name/…` in the after snapshot and is compared like any other. The skip happens when /dev/shm shares the device. A case with `env` and `needs: dynamic` skips cleanly on a static build. An error followed by a hint is still recognised, and one whose last line is neither kind is not.